Workbook errors now carry structured data (a kind, the operation, the file) instead of one ready-made sentence. The scenario runner still reads a raw message from each caught workbook error. It should report the same full user-facing sentence that every other caller shows, so expected texts compare against what users see.

In Scenario::attendre, two branches catch sheet::ErreurClasseur and use e.message(). One returns it directly as the failure text. The other stores it in `trouve` so that ecart compares it against the expected text. Elsewhere, the error type is moving to a structured form that has a genre, can be located to an operation and a file name with situee, and is rendered by sheet::texteErreur. So message() probably no longer gives the complete sentence that users read. If scenarios kept using it, expected strings would drift away from what Programme and Equipes display.

The fix is to call sheet::texteErreur(e) at both catch sites, the same way the command-line tool, the measurement helper and appliquerModifications do. Building the text locally from the parts would duplicate the wording. Existing scenario files that expect error texts may need updating if the rendered sentence differs from the old message. I still need to check those. A scenario that reads a missing sheet or an unreadable workbook should pin down the full rendered sentence.